Today the Corvex disassembler accepts an Intel HEX image whose checksums are wrong, so a single flipped byte goes through unnoticed and gets disassembled. It also refuses any image that contains an extended address record with a non-zero base. It should reject a record whose checksum does not match, naming the line and both values. It should place data according to segment and linear base records, and refuse only data that ends up past 64 KB.

At present, the program-level test `BadImageWritesNothing` expects ":020000040001F9" on line 1 to fail with "extended address base is not 0". A separate test, `AWrongChecksumDoesNotRefuseTheImage`, states that the checksum is ignored because Image Load ignores it. That leaves a corrupted image silently disassembled. The reader changes with this: it verifies each record's checksum, and it applies extended segment and linear bases to the data records that follow them. The program-level expectations here have to follow. A linear base of 1 followed by a data record at 0 now fails on line 2 with "data record runs past address 0xFFFF". The base record on line 1 is no longer the error. A base record with no data after it is fine.

I remove the test that accepted a wrong checksum and add a case to the bad-image table. The second data record has one data byte flipped from 22 to 23 but keeps its old checksum DC, so the expected message is "line 2: checksum is 0xDC, the record's bytes call for 0xDB". The loop still has to pin down that a refused image leaves the old output untouched and writes no new file. The run should end with only bad.hex and old.out in the folder. The reader-level tests cover the finer address arithmetic.